Shutting down the drive link can destroy the serial port while another thread is still in the middle of a request on it. This happens, for example, when a parameter write has begun just before shutdown. The port is closed and freed under that running exchange. StopThread should wait for such an in-flight request to finish before the port goes away. Requests started afterwards should simply find no port.

Today StopThread clears Connected and waits for the MainThread. Then, if the thread is not orphaned, it calls Port->ClosePort() and Port.reset() with no lock held. The MainThread is not the only user of the port. A caller on another thread, such as the repeat window or a page, can enter WriteParam before Connected is cleared. That call then runs its exchange against the drive, which against a silent drive lasts until it times out. If the MainThread ends quickly, StopThread deletes the port while that exchange still uses it.

I mean to do the close and reset under Lock, the same mutex the request path probably holds around its exchange (that still needs a look). StopThread then blocks until any in-flight request releases the lock. Any request that takes the lock afterwards sees a null Port. The orphaned case stays as it is, since the destructor handles it. I also need to update the comment that gives StopThread's blocking bound.

The test parks the MainThread outside the link's lock with BlockingSettingsId and silences the sim. It starts a write on another thread, releases the MainThread early, and calls StopThread. It then checks four things: the write had finished when StopThread returned, it returned RTU_ERR_NO_REPLY, Port is null, and no messages were posted.